When several runs of the program go on side by side, their consoles all carry the same title. Finding a window by that title can then return another run's console instead of this process's own. The lookup should prefer this process's own console whenever it matches.

Right now FindWindowA walks the top-level windows with FindWindowExA and returns the first visible one whose class and title match. That is fine when only one window carries the title. With several runs side by side, though, each console has the same title, and Z-order decides which one comes back. A run may then bring someone else's console to the front.

I will fetch GetConsoleWindow() once and walk every match. If a match is our own console, I return it at once. Otherwise I remember the first visible match and return that at the end, so callers without a console of their own, or searches for other titles, behave as before. The own console is returned even if it is not visible, because it is the one we mean. A null from GetConsoleWindow never equals a found window, so that case is harmless. A test should open two windows with the same title and check that the process's own console wins. It should also check that without an own match the first visible one is still chosen.